A search walking the dictionary trie has no cheap way to tell whether a branch is worth entering. The letters reported as having a child below a node include the last letter of a word. That letter gets a node of its own that leads nowhere. Nothing says how deep the words under a node go, either. So a search has to enter dead ends and read each node's full row of links to find out. I want each node to say, without that row, which letters really lead on and the greatest depth of nodes below it. Searches can then prune branches early.

Today `fin_` holds one `uint32_t` per node, with bit L set when letter L ends a word there. `FilsDuNoeud` answers "which letters have a child". `SubInsereMot` creates a childless node for a word's last letter and puts the end flag on the node before it. That childless node still counts as a child, so a caller that trusts `FilsDuNoeud` steps into nodes that hold nothing. The only way to learn more is to scan the 27 links in `noeuds_`, which is costly at every step of a search.

I'll widen each `fin_` entry to a small struct. It keeps the end flags and adds a second word. That word has letter bits 1 to 26 marking links whose node ends a word or has a child. Its top bits, from bit 28, hold the greatest depth of nodes below. Keeping both words in one entry means a single load gives everything a search needs. I could compute this in a pass after loading, but insertion already walks every node on a word's path, so it costs almost nothing there. At each node, `NoteProfondeur` keeps the maximum of the remaining length. A letter is marked as leading on only when the path continues past it. `DictionaryOrg` has to do the same for the root, giving it depth `mot.size()` and marking the first letter.

There are 4 bits for depth, so I need to check that word length is bounded below 16. Otherwise the shift overflows. `MasqueLettres` keeps the letter bits apart from the depth. `ProfondeurSous` must return 0 for a leaf and 1 for a node whose only children are last letters. Tests should pin those depths. They should also check the root's depth and that a word's final letter never appears in `SuitesDuNoeud` unless a longer word goes through it.